Naming a device or pipe as the result file, such as /dev/stdout, should write straight to it. Today the name is first resolved through its symbolic links to some path that a rename cannot reach, so the output is lost or refused. The name itself should be used.

Today result_target calls link_target(name) first and only then stats the resolved path. For a name like /dev/stdout, that resolution follows the system's own links, through /proc/self/fd, down to whatever terminal or pipe is behind them. The resolved path is not something a rename into place can work with, and it may not be one we should open by that path at all. Later steps compare it against the inputs and decide between in-place writing and replacement. For a character device or a FIFO, none of that means anything. The name as given is the thing to open.

So before any link resolution I stat the name itself, following links. If it exists and is neither a regular file nor a directory, I keep the name as the path, mark the target as existing and check write access with faccessat. Then I return early and skip the input-identity check. Probably nothing downstream relies on link_target for devices, but that needs a look. The existing in_place return remains, but a user's own link to a device now takes the early return, since stat on the name follows that link. Tests should cover /dev/stdout and a named pipe as targets, plus an unwritable device, which should be refused as it is now.